When a save is killed before it finishes (a crash, a forced quit, power loss), the temporary file it was writing stays in the folder next to the user's document. Nothing ever removes it, so these leftovers pile up among the user's files across sessions. Saving should clear out such leftovers from earlier saves that never completed. It must touch only files that are plainly our own abandoned temporaries. They must be old enough that no save could still be writing them, they must belong to the current user, and they must be ordinary files rather than links or folders.

Today create_temporary_beside picks a name in the target's folder made of temporary_prefix (".torv-") and six random characters drawn from lowercase digits and letters. It opens the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so it never writes through an existing name or link. If the process dies between that point and the replace, the file is orphaned. is_temporary_name is also weak: it only checks that the last component begins with the six-character prefix, so any file whose name merely starts with ".torv-" would qualify.

I want a sweep that runs before each save: remove_stale_temporaries_beside(target), called from ReplacingFile::create_temporary just before the temporary is created. Cleaning on save rather than at startup keeps the work in the folder that is actually in use, and it needs no list of folders. The sweep has to be conservative, because deleting a user's file is the worst outcome here. So I tighten is_temporary_name to demand the exact shape we produce. The name must be the prefix plus random_characters (six), and everything after the prefix must be drawn from the same digit table. To make that possible I lift the digit table and the character count out of create_temporary_beside into shared constants, so the generator and the matcher cannot drift apart. The folder computation also moves into a folder_of helper that both places use.

Age is the second guard. A save in progress writes its temporary within moments, so anything whose last write is more than an hour old (stale_after, in 100-nanosecond FILETIME steps) is dead. I compare ftLastWriteTime with GetSystemTimeAsFileTime. A write time later than now, from clock skew, counts as not stale and is kept, and the subtraction only runs once written is known not to exceed now, so it cannot wrap. Ownership is the third guard. I read the process token's TokenUser SID and compare it with the file's owner from GetFileSecurityW and GetSecurityDescriptorOwner, using EqualSid. In a shared folder another user's file with a matching name is left alone. If the token or the descriptor cannot be read, I delete nothing.

Links and folders are skipped by attribute, using FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT from the find data, so a reparse point named like ours is never followed. The search pattern is folder plus prefix plus "*", and FindFirstFileW handles the first match. Every failure is ignored, and DeleteFileW's result is dropped: a sweep that cannot clean must never block the save. A relative target with no separator gives an empty folder, so the search runs in the current directory, which matches where create_temporary_beside would write.

Other pieces move alongside. The header declares the new function and documents its rules. On the POSIX side link_target now returns an optional and refuses untrusted links, and ReplacingFile turns that failure into an error through target_of. On Windows, replace_file now passes full paths to ReplaceFileW, since it rejects relative ones. The non-Windows build probably needs its own remove_stale_temporaries_beside as well; that still needs a look.

Tests should pin down several things. is_temporary_name must accept exactly the generated shape and reject a longer or shorter name, an uppercase or punctuation character, and the bare prefix. A fresh temporary must survive a sweep. A file with the right name whose write time is set back by more than an hour must be removed, while a folder or link with such a name must be left in place. Files with other names must be untouched.